File-name checking under a lead-byte code page cannot tell a NUL byte in a name from a non-ASCII character, because both come back the same way. A NUL in a name should be judged as the ASCII byte it is, not passed over as non-ASCII.

Today the per-character callback in FileNameFault returns a terrain::NameCharacter whose second field is a char. It uses '\0' to mean "not ASCII" for two cases: a lead byte, which takes 2 bytes, or 1 when it is the last byte, and a single byte of 0x80 or above. Yet a real NUL byte is below 0x80 and is passed through as static_cast<char>(first), which is also '\0'. So terrain::FileNameFault gets the same value for an embedded NUL as for a double-byte character. It probably then never flags the NUL the way it flags other forbidden ASCII.

I am widening the field to int and using a named constant that lies outside 0 to 127 for non-ASCII. That leaves every ASCII value, 0 included, free to mean itself. A separate bool field would also work, but a sentinel keeps the struct's two-field shape and its callers simple. The NameCharacter definition, the shared FileNameFault and any other callers that build it with 0 still need updating to match.

Tests should check three things. A name with an embedded NUL must be judged as that ASCII byte, not as non-ASCII. A trailing lone lead byte must still take one byte and count as non-ASCII. A high non-lead byte must count as non-ASCII.